Reading, saving and freeing the notes file is done by the notes page widget today. Loading, the periodic save on hide and exit, the once-only notice about a partly read file, and clearing the notes all need that page to exist. The main window should be able to load and save the notes whether or not the page has been built, and a page made later should show what is already loaded. The notes tests should exercise these file operations directly, without going through the page, and keep checking the same behaviour as before.

Right now TNotesPage is handed a TNotesTree and also owns the file side of the notes. It keeps an optional TDataFile and the digest of the last written text. OpenNotes resets the model around Tree.Clear() and LoadNotes, then selects the root. SaveNotes stores the selected category, formats the tree, skips an unchanged text when asked, and shows an error box on failure. ShowLoadNotice and ClearNotes live there too. The main form calls FNotesPage->OpenNotes and FNotesPage->SaveNotes, so a notes save can only happen through a live page. That ties data lifetime to a widget, which is the wrong way round.

My plan is to move all of that into a TNotesDocument. It owns the tree and the data file, and takes the IDialogues for its error and notice boxes. The page becomes a view of it. The page still needs to do two things during a load: reset its model around the tree being emptied and refilled, and store the current editor text before a save or clear. For that the document gets a small INotesView interface with StoreSelected, TreeReplacing and TreeReplaced. The page implements it privately, attaches itself with SetView in its constructor, and detaches in its destructor. I considered having the document emit Qt signals instead, but a single view with plain virtual calls is simpler. It also keeps the order explicit: the model must reset before the tree is cleared, and the selection must be stored before formatting.

There are a few edge cases. A page built after the notes were read must select the root at once. I'll key that on Document.Loaded() rather than !Tree.Empty(), so the check asks whether a read happened. The old destructor comment warned that the tree might already be gone. Now the page points at the document, so the document must outlive the page, and the destructor must clear the view before the model is dropped from the tree view. The rule that a freed or unread tree never writes the file has to move across unchanged, because an empty tree would otherwise empty NOTES.DAT.

In the main form, SaveAllData, SaveIfChanged and LoadAllData switch to a NotesDocument member. HideToTray and ExitClick now guard FNotesPage before calling EndEditing, as they already do for FCalendarPage, since the page probably need not exist at those points. I still need to check where the form builds the page, and whether anything else calls the removed page methods. The page header drops its DataFile, IoError, filesystem and optional includes and includes the document header instead.

In the test, init builds a TNotesDocument from the fake dialogues and takes Tree as a raw pointer to Document->Tree(). The page is then constructed from the document, and Document->Open loads the file. Declaration order matters here. Document comes before Page, so Page is destroyed first and can still detach from a live document.

The tests should keep pinning down the same behaviour through the document. A save, clear and reopen round trip restores the memo text and the image index. After a clear, both the tree and the model are empty. A file with a byte 26 followed by more data makes Open return false while still showing what was read. Two ShowLoadNotice calls produce exactly one error box, mentioning "was read only in part". Saving a partly read file keeps a backup beside it, leaving two files in the folder. A read-only file makes Save return false with an error box, and the edited notes stay in memory. Finally, a cleared tree saves as a success without truncating the file.